The module's stack cookie never gets a fresh value when the DLL (or the program) loads, so every function that checks it compares against the same fixed default. The cookie should be set once at load, before any checked function runs.

Today `_DllMainCRTStartup`, on process attach, sets up the module's exit table and runs the static initialisers, failing the load if either fails. On detach it runs the registered exit functions. Nothing ever seeds the cookie. I will call the shared seeding routine first on attach, before `_initialize_onexit_table` and `runStaticInitialisers`, because any initialiser may already store and check the cookie. The program's `mainCRTStartup` gets the same first call.

The entry point itself cannot carry a cookie check. It would save the old value in its frame on entry and compare it with the new value on return, which would fail every load. So I mark it with the new no-stack-protector macro. I still need to check that the seeding routine is built the same way. Seeding in a static initialiser instead would not guarantee it runs first. The cookie is set only on process attach, never on later loader calls.

A test should confirm that the cookie no longer holds its default after load, and that a cookie-checking static initialiser still lets the load succeed.